The app has two separate style helpers: one for the tunnel menu window and one for the setup assistant. Both offer text styles, system fonts, tones and palette colours, under different names for the same ideas. Shared widgets end up tied to one vocabulary or the other, and a colour or font change has to be made twice or the two parts drift apart. I want a single style helper that the menu window, the tunnel rows and the setup assistant all use. Nothing on screen should look different afterwards.

Right now the content view gets all its typography and colour from `MenuStyle`. It imports `MenuStyle::TextStyle` and `MenuStyle::Tone` and calls `MenuStyle::font` for captions, subheadlines and body text. It calls `MenuStyle::systemFont(11)` for the slogan and `MenuStyle::color(Tone::Red, palette())` to tint the trash icon in the delete menu. The setup assistant does the same work through `SetupStyle`, with different names: `textStyle` instead of `font`, `green`/`orange` for signal colours, and its own `symbol` helper for pixmaps. The two sets of helpers describe one design system twice, and that is the real problem.

I am replacing both with one namespace, `PaletteStyle`. I could keep `MenuStyle` and pull the setup code into it, but that name fits the setup assistant badly. I could also add a namespace alias so the old call sites keep compiling. That would leave two names for one thing, which is exactly what I want to get rid of. A neutral name with a single vocabulary is cleaner. `font(TextStyle, weight)` replaces `textStyle`, and named signal colours replace the bare `green`/`orange`. Symbol pixmaps stay with `Symbols::pixmap`, which the content view already uses for the trash icon.

In this file the work is mechanical. I swap the include, point the two using-declarations at the new namespace, and re-qualify every call in the constructor, header, empty state, footer, `fitHeader`, `fitBottomBar` and `updateDeleteMenu`. The unqualified `Tone::Secondary`, `Tone::Accent` and `TextStyle::Caption` references keep working through the using-declarations. The new include goes in alphabetical order after `Mnemonics.h`, matching how the other includes are sorted.

The edge cases are about the merged enums and signatures. Every enumerator this file uses must exist in `PaletteStyle::TextStyle`: Caption, Subheadline and Body. `PaletteStyle::Tone` needs Secondary, Accent and Red. The setup side also needs Callout, SignalGreen and Primary, plus a weight argument on `font`. `systemFont` has to keep its optional weight, because the step list passes `QFont::Bold`. Shared widgets such as `ToneLabel`, `PlainButton` and `SymbolLabel` take a Tone. They must now accept `PaletteStyle::Tone`, and I still need to check how they are declared today, since both style namespaces currently feed them.

The same rename has to go through the tunnel row, the step list row, the welcome view, the WireGuard step and probably other setup pages. After that, both old headers and their sources should go away and the build files need updating. I will search the project for any leftover `MenuStyle::` or `SetupStyle::` reference. The compiler will catch most of them, but not stray mentions in comments.

For tests, compiling is the first guard. Beyond that, a test should check that `PaletteStyle::font` for each `TextStyle` returns the same point size and weight that each old helper returned. It should also check that `color` for each tone, in both a light and a dark palette, gives the same colours as before. The header and bottom-bar fitting depend on font metrics, so existing layout tests for `fitHeader` and `fitBottomBar` should pass unchanged. The delete menu's trash icon should still be drawn in the red tone.